Stage gimmick enemies of type 3900 and 3910, the weapon platforms, currently behave like every other stage gimmick: they get only the generic placeholder update and never do anything of their own. They need their real per-frame behavior so that stages which use these platforms play as intended.

Right now UpdateStageGimmicks sends every type that IsStageGimmickType accepts to StandIn. StandIn does nothing unless EnemyTable[slot].State is 0, so a weapon platform just idles like every other unimplemented gimmick. The other category updaters (fortress, ice, parts, final bosses, aux objects) follow the same pattern. Platforms 3900 and 3910 are the first gimmicks that get real logic, so their update functions probably belong in a module of their own, pulled in with an include, rather than growing this dispatch file.

I check for the two exact type ids before the category test and return the platform routine's result directly. That keeps StandIn as the fallback for every other gimmick type, and anything that is not a gimmick still returns 0. The return value has to mean the same thing StandIn's result means to the caller; that still needs a look. A test should confirm that 3900 and 3910 reach their own routines, and that a neighbouring gimmick type still lands on StandIn.